The race card window's child widgets carry generic object names such as TabStrip1, Combo1, SSPanel3, Command1 and Command3. These say nothing about what each widget does. They should get names that describe their role, so the tests that look them up by name read clearly and keep working.

The walkthrough card test finds the race tab bar with findChild<QTabBar*>("TabStrip1") and the back button with findChild<QPushButton*>("Command1"). Once the race card window gives its widgets descriptive object names, these lookups return null. The test then dereferences that null pointer when it calls setCurrentIndex or passes the button to mouseClick. So every lookup by name has to move to the new names at the same time: raceTabs for the tab strip and backButton for 戻る. The other tests use courseBox, raceTitle and goingButton in the same way. In openTokyoCard, the `if (card)` guard protects against a missing window but not against a missing child.

I'm keeping the lookups by object name rather than switching to type-based findChild, because the card has several buttons and only the name tells them apart. I should grep for any leftover old names in other tests or code. The test should still open Tokyo race 11 through raceTabs and close the card through backButton.